The settings dialog tests are split. Two hand-written slots, one for the Ethernet file and one for the serial file, repeat the open–edit–OK–check steps that the data-driven `modifiche` test already performs. That test only looks for a fragment of the saved file, such as the port line. I want one table-driven test in which every accepted row can state the exact bytes the settings file must hold. Every accepted row should also confirm that the dialog closes, the working directory is unchanged, and no message was shown. A file regression should then fail on the exact line that changed.

There are two sides to the current tests. `fileEthernet` and `fileSeriale` each open the dialog, click OK, and then compare `LeggiFile()` against a complete byte string. Only `fileEthernet` also checks that the dialog is hidden, that the current directory is still `Cartella()`, and that no message appeared. `fileSeriale` also checks `Controllore` fields directly. The `modifiche` test drives fields from "control=value" strings and compares a map of observed values. It has a special "file=" pseudo-key, and all that key does is check that the file contains one line surrounded by CRLF. So the thorough file checks live in hand-written slots, and the table has only a weak substring check.

I plan to give `modifiche_data` a third column holding the whole expected file as a `QByteArray`, defaulting to empty. A row with a non-empty value gets an exact comparison. The "file=" key then goes away. The port-above-15-bits row gets its full file string instead, so it also shows the port written unsigned as 50000. I'm keeping this as a column rather than adding more pseudo-keys to `attesi`, because the file is one opaque blob compared exactly, not a key/value observation.

To express the serial case as a row, the edit loop needs two more abilities. The first is picking a combo entry by its text. The baud list holds "38400" as text, not as data or an index, so I'll use an "x" prefix that calls `findText`. The second concerns frames like `frmCOM` and `frmTCP`. These are neither line edits nor check boxes, and today the final branch assumes a check box. I'll turn that branch into an explicit `QCheckBox` cast and treat any other widget as a visibility assertion with `isVisibleTo(f)`. That keeps the "choosing serial shows the COM frame and hides the TCP frame" check inside the row, at the point in the sequence where it holds.

The observed map also needs `TipoConnessione`, so both new rows can state the connection type. The serial row expects `Porta=3` and `ComTimeout=2`. The old test compared `ComTimeout` to `m_iniziale.comTimeout`, so the value 2 must match the fixture's starting value; I still need to confirm that. `DueStop`, `Modem` and the baud rate are no longer checked as separate fields. They are pinned through the file lines instead. The serial file keeps 192.168.1.100 while the Ethernet rows expect 127.0.0.9, because the address field is not read on a serial link. That needs a comment on the row. It probably also means the fixture's dialog address differs from what is stored, which I should check in the setup.

The checks that only `fileEthernet` did move into the accepted path for every row: the dialog is no longer visible, and the current directory equals `Cartella()`. The final step reopens the dialog and checks that `txt_port` shows the kept port. That only makes sense for TCP, since on serial `Porta` holds a COM index. So that comparison becomes conditional on `TipoConnessione == 0`.

After this, the two standalone slots can be deleted. The table then has to pin down several things: exact file bytes for the default Ethernet save, for the serial save, and for the high-port save; panel visibility after choosing serial; and that refused rows still change nothing. I also need to watch the line where the serial row and the "timeout 400" row end up joined, so the table still compiles cleanly and reads clearly.